The report window's MaxPreps export writes every team into one file, but MaxPreps takes one team per file, so a report covering several teams cannot be uploaded. The save dialogs also have problems. They can open in the program's own folder when the Documents folder is missing. A name typed without an extension is saved without one. Enter can repeat the last print or export. The export should write one MaxPreps file per team with distinct, valid names, and should leave nothing half-written if any file fails.

Today the window suggests a path through a local suggestedPath. It uses the Documents location, or the home folder when that location is empty, and appends a translated "Sidelines report." plus the extension. It does not check that the folder exists, so a dialog pointed at a missing folder probably falls back to the current directory, which is the program's own. The private writeText writes one byte array to one path. MaxPreps export goes through it with a single text covering all teams, and the test now expects ReportMaxPreps to take one team at a time.

I'll expose small free functions so they can be tested without the dialog. ExportFolder returns Documents only when it is an existing directory. WithExtension appends ".pdf", ".csv" or ".txt" unless the name already ends with it, ignoring case. FileNamePart turns a team name into something file systems accept: reserved and control characters become "_", blanks and dots are trimmed from the ends, the length is capped, and the result is never empty. MaxPrepsPaths returns the chosen path unchanged for one team. For several teams it builds "<base> - <team>.<suffix>" beside that path, adding " (n)" whenever a case-folded name collides, because two teams can sanitize to the same part.

askPath needs a callback that lists the files to be written. Once the extension is added, the overwrite question has to cover every file that will be replaced, not only the typed one. writeTexts replaces writeText: it opens and writes every file before committing any, so one failure leaves no partial set. The window should also list the files it wrote. Separately, the action buttons lose autoDefault so Enter stays on Close. Tests should pin down the collision suffixes, case-insensitive clashes, trimming, and the extension rule.